The form for the second derivative (frmDerivada2) picks its instruction, help and support screens using the bare numbers 23, 16 and 15. Nobody can tell which screen each number stands for, and a wrong number is easy to miss. These choices should name the screen they point to, matching how the other forms are being changed.

Right now frmDerivada2::datosCamino fills DatosCamino with d.instruccion = 23, d.ayuda = 16 and d.apoyo = 15. Those are indexes into the instruction, help and support tables, and the literals hide which entry is meant. The first-derivative, concavity, parity, sign, inflection and tangent/normal forms have the same problem, and they are all getting named values from NumerosPantalla.h in the same pass. So here I include that header and use Instruccion::SegundaDerivada, Ayuda::SegundaDerivada and Apoyo::SegundaDerivada. I keep the existing fields rather than adding a helper, because the form's other settings (title, barra, recorre) stay as they are.

The risk is a name that doesn't map back to the old number. Instruccion::SegundaDerivada must be 23, Ayuda::SegundaDerivada 16 and Apoyo::SegundaDerivada 15. A test, probably a set of static_asserts, should pin those values so the screens the form shows don't change.